The announce command, like the other subcommands of the tool, parses its arguments with a hand-written loop over argv and reads the library's JSON reports with a small in-house reader. Every command re-implements matching of options and values, help output and unknown-option errors in its own way, and the JSON reader is one more thing to maintain. I want announce to use the same standard command-line library and JSON library as the rest of the tool. Its options, messages, exit codes and printed status output should stay the same for users.

Right now run_announce walks argv from index 2. For each argument it first offers it to take_responder_option, then to take_seconds_option. A negative return is turned into an exit status, a positive one means the argument was consumed, and --help/-h prints usage. Anything else becomes "unknown option". After starting the responder it parses mdns_stats() into a JsonValue with parse_json and reads fields through stats.integer and stats.str. It does this once for the banner and then on every pass of the status loop, to catch a host-name conflict and to print the query and answer counts.

The interfaces command and the responder option code are moving to CLI11 and a Json type. Their hand-written loops give way to app.add_flag/add_option plus a shared parse_command, and JsonValue gives way to read_report with json_str/json_int. announce has to move with them because take_responder_option no longer exists. The responder code now splits into add_responder_options, which registers the options into a ResponderArgs, and apply_responder_options, which validates the values and fills ResponderOptions. I keep --seconds as a raw string and check it with read_seconds, passing whether app.count("--seconds") saw it. That keeps the existing validation and error wording out of CLI11's own conversion. Calling parse_command with responder_option_needs() probably lets it report options that require one another. parse_command returns a non-negative value when the command is finished (help or error) and -1 to go on. I check seconds before applying the responder options, so when both are bad the seconds error is the one reported. That order needs a look against the old loop, where the order of arguments on the command line decided which error came first.

For JSON, I call the same helpers as the interfaces command rather than using Json's operator[] directly. json_str has to return the counts "queries" and "answers" as text, because they build the status line that is compared with the last one shown. That means json_str must turn numbers into strings the same way JsonValue::str did. I need to confirm that, or the status line changes or never matches. json_int must handle "port".

Tests should pin down several things: announce --help and -h still exit ok, an unknown option still gives a usage error, and -s/--seconds with a bad value, a negative value or a missing value still produces the old messages. The banner should show the port, the interface and "for N s" or "Ctrl-C stops" unchanged. The periodic line should still read "queries N  answers M" with numeric values.